When a scenario asks for Normal confidence intervals but leaves the standard deviation empty, the describe run goes ahead with a deviation of zero and produces bands of no width. It should instead refuse the scenario with a clear message naming the missing deviation, just as a zero is refused.

Right now RunDescribe_s_Zelk reads the deviation with DoubleOrZero(s.CIStdDev()), so a null value quietly becomes 0.0. That value fills popDev for every sample from 1 to nX. Elsewhere a deviation of zero is refused with "The standard deviation for the confidence intervals must be greater than zero", but that check probably looks only at a value that is actually given, so an empty one slips past it. The fix is an early return placed just before stdDev is computed. It fires only when s.CI() is on, conInt matches "N" without regard to case, and CIStdDev is null. I return a message that names the field, rather than passing a fake 0 on to the existing rule, because "empty" is more honest than "must be greater than zero" for a value that was never given.

Other interval types are left alone, since they may not depend on this deviation. I should check that conInt really holds "N" when the radio is set to Normal. The test describes a scenario with CI on, CITypeRadio set to "Normal", CI95 on and no CIStdDev, and expects the exact new message.